The log code keeps its own private copies of small utilities, a local-time timestamp builder and a find-and-replace loop, that the shared helper library now provides. The log should use the shared versions so there is one implementation to maintain, and log file names should not change.

Right now this file has a private LocalTimestamp in its anonymous namespace. It reads GetLocalTime and formats year, month, day, hour, minute and second as one digit string. OpenChannel passes that string to ExpandLogFilePath as the %D replacement. The log-format code does the same sort of thing with its own ReplaceAllIn loop. The shared helper library, reached through QlbHelper.h, now offers GetLocalTimestamp and ReplaceAll, so both copies can go. The diagnostics code is picking up that library's version, OS and process-list helpers at the same time, so it makes sense to move every log file over together.

In this file I include QlbHelper.h, delete LocalTimestamp, and call GetLocalTimestamp in OpenChannel. Before I do, I want to confirm that GetLocalTimestamp really returns the same fourteen-digit local-time format. If it differs, for example by adding separators or milliseconds or by using UTC, then expanded file names change, and path lengths near the MAX_PATH refusal change with them. A test should expand a path containing %D and %P and check the digit pattern and the inserted process id.